When sub-models run at twice the data's time step (for example 12 h in 6-hour steps), dynamic phenology counts more temperature minutes per day than the day has. Steps weigh unevenly, and a run ending at 18 h stores more than 1440 minutes, which its own warm start then refuses. Each day should count only its own minutes.

Today UpdateLanduseParameterGrids calls work.AccumulateTemperature with time_step_minutes, the sub-model's step. When the model steps at the data's pace but the sub-model's step is twice as long, every call adds too many minutes. The day's mean then counts double, the steps weigh wrongly, and a run stopping in the afternoon stores minutes beyond a day's worth. ContinueLanduseParameters then rejects that warm start. I will cap each step's weight at the minutes of the day passed by the step's end, minus grids.accumulated_minutes. The end hour comes from hour plus GetTimeShiftHours, taken mod 24 and kept non-negative, and an end hour of 0 counts as 24.

I cap the weight rather than changing time_step_minutes because other parts of the code probably still need the sub-model's real step. If the remainder is not positive, I keep the old weight so accumulation does not stall. The test should build 6-hour data with 720-minute steps and check two things: the state stores "phenology 0 1080" at 18 h, and after the warm start alternating 4 and 12 give a TemperatureMOVAVG7 of 8.